A template's trace-exit line is handled as a single physical line. When the writer breaks that statement over several lines with line continuations, only the first line gets written before each Exit, and only that fragment is looked for when trace exits are removed. What gets inserted is then broken code, and removal misses what was inserted. Continued trace-exit statements should be written and recognised whole, the way the language reads them. A procedure template whose statement can't sit before an Exit on one line should be reported when the template is validated, not left to produce bad code.

Right now LoadTemplateFile records lTraceExitLine when a line contains ".traceexit " or ".traceexit(", and derives sTraceExitWord from that one normalised line. GetTraceExit fills placeholders in matLine[lLine].sLine. RemoveTraceExits matches statements against that line's stored sLike pattern through MatchesRecord and EndsWithMatch. Everything hangs off one physical line, so a statement that ends in a continuation and carries on below is cut in half, both when it is written and when it is searched for.

I want the template to hold the whole logical statement and its own pattern, computed once, and the writer and remover to use those. At load time the following lines may not be classified yet. So I do the joining during validation, in a JoinTraceExit helper called from ValidateTemplate, which stores sTraceExit, oTraceExitLike and sTraceExitWord on the template. sTraceExitWord moves out of the loader because it has to come from the joined text. The alternative is to teach RemoveTraceExits and GetTraceExit to walk the continuation themselves each time. That would repeat the joining logic in two places and still give validation nothing to check.

The join walks the script lines from just after the Global slot up to the End slot, or to mlLines when there is none. Each logical line starts fresh unless the previous script line goes on. A non-script line such as a directive resets the state. If the statement was still going on when a directive arrives, past the trace-exit line, the walk stops: the statement has been cut off. I track comments across the joined lines, including a comment that itself continues, because a comment affects how continuation is read. I still need to check exactly how ContinuesOnNextLine uses its comment flag. The walk stops at the first logical line that ends on or after lTraceExitLine.

The writer puts the statement followed by a colon before the Exit on the Exit's own line. Two shapes break that, and I report both with reportAt at the trace-exit line's file line, only for ttProcedure templates. One is a statement that still goes on after its last line, which would swallow the code that follows it. The other is a statement that holds a comment anywhere in it, which would turn the Exit into comment text. The message names the template so it can be found.

Tests should cover several cases. A trace-exit statement spread over two or three continued lines should be written whole with placeholders filled, and removed again cleanly, including the leading-placeholder and "100!Then" paths. A statement whose last line still continues into a directive or End should give the "goes on past its last line" error. A statement with a trailing comment, on the first or a later line, should give the comment error. A non-procedure template with such a statement should not be reported. A plain one-line statement should behave exactly as before.